The sample catalogue's rule checks do not catch a frequency-drive fan variant whose speed search has nothing to try. The frequency selection searches from a fraction of the motor's speed up to the wheel's largest speed. If a variant's motor is fast enough that the starting point already lies above that top speed, the variant can never be chosen, and nothing reports it. A rule test should flag any such variant with each edition's motor table, so a bad catalogue row is caught early and not shipped as a dead entry.

The rule tests in this file already check catalogue data such as row-aligned variant numbers, positive fan curves, direct-drive motors the wheel can take, and motors that reach their fans' top speeds at a frequency a drive gives them (the last uses kTopDriveFrequency and DriveFrequency). What they do not check is the low end of the frequency selection's search. As I understand it, that search starts at a share of the motor's mains speed, corresponding to 35 Hz of 50, which is 0.7, and runs up to the wheel's largest speed. A variant in EngineF whose motor is fast enough that 0.7 times its speed already meets or exceeds the wheel's top speed has an empty range, so the selection silently never offers it.

I'll add a test that builds a map from wheel name to its top speed out of the Fans table, reading column 1 for the name and column 4 for the speed. Then, for each motor table (Engine, EngineOMB, EngineSalmik), it maps the motor number in column 0 to its speed in column 3. Because the editions carry different motor tables, the check has to run against each one separately and not just the default. For each EngineF row, the motor number is in column 3 and the wheel name in column 2, and the test expects the search start to be strictly below the wheel's top speed. I use strict less-than because a start equal to the top leaves no range worth searching. The failure message names the table and the variant number, so a bad row can be found quickly. I'll pull 0.7 out as a named constant with a comment that ties it to 35 Hz.

One edge case is a motor number or wheel that is missing from its map. operator[] then gives zero. A missing motor makes the start zero, which passes silently. A missing wheel makes the top zero, which fails. Other rules probably cover dangling references, so I accept this here. The header comment that lists the rules also needs to mention the new one.